The print command's output mixes line endings. The library writes its canonical text with CR LF, but the command separates variables with a bare LF. The output should end every line in CR LF, as the library does, and the help should say so.

RunPrint loads the TDefinitionFile and walks GetVariables(). For each variable it appends GetParser().PrettyPrint(variable) followed by "\n". It then hands the text to WriteOutputFile, which writes to --output or to "-". As I understand the library, PrettyPrint probably breaks lines with CR LF. If so, each variable's block uses CR LF inside it but ends in a bare LF, and the result is a file with mixed line endings. I could instead rewrite the pretty-printed text to plain LF. I'd rather not, because then "canonical text" would mean something different from what the library writes. The simpler fix is to end each variable with "\r\n" as well, so the whole output uses the library's own line breaks.

The help text for the print command should also say that lines end in CR LF. For an empty definition the output stays empty. The final line now ends in CR LF too. I still need to check whether WriteOutputFile opens standard output in text mode on any platform. If it does, "\r\n" could be translated into "\r\r\n". A test should compare the output byte for byte against the library's own rendering and assert there is no bare LF. It should also check that the output parses back to the same variables and terms.